The print preview window hardcodes its Russian user-facing text. This covers the window title, the Print and Save buttons, the Save tooltip, the BMP file-type filter in the save dialog, and the warning shown when saving or printing fails. Because these strings never go through Qt's translation system, the translation tools cannot extract them, and a translated build still shows them in Russian. The app is being made localizable window by window, and this window should follow the same approach so that translators can pick up every visible string.

Right now PreviewWindow builds each visible string with QString::fromUtf8 on a Russian literal. That affects the "Печать" title, the "Печать" and "Сохранить" buttons, the save tooltip, the "Точечный рисунок (*.bmp)|*.bmp" filter passed to prompts->saveFile, the "Печать" caption of the print error, and the "Не удалось сохранить лист: " prefix. None of them are marked for lupdate or looked up at runtime, so they are invisible to translators. The app name "Veltrano", the object names and the "bmp" extension are identifiers or brand text and should stay as QStringLiteral.

PreviewWindow is a QObject subclass, presumably with Q_OBJECT, so plain tr() works here. The strings are then extracted under the PreviewWindow context and translated against whatever translator is installed. I still need to check that the class declares Q_OBJECT, because without it tr() falls back to the base class context. That would put these strings under the wrong context. I'm not reaching for QCoreApplication::translate with QT_TRANSLATE_NOOP here. That pattern fits free functions and file-scope constants in the neighbouring files, such as CardOutput's kBmpFilter, the UndoActions verbs and the ImportWindow column table. In this file every string is a literal used directly inside a member function.

The filter string is awkward, since it carries a "*.bmp|*.bmp" tail that translators must keep intact. Putting it through tr() whole is still the simplest option and matches how CardOutput treats its identical filter, though the two end up in different contexts. A translator comment might help later. The error message is still built by concatenating the translated prefix with the error text. Switching to an %1 placeholder would change the source string, so I'll keep it as it is to stay consistent with the sibling windows.

The source file has to stay UTF-8 so that tr() decodes the literals correctly, which is Qt 6's default. No behaviour changes when no translator is loaded. A test should check that, with no translation installed, the window title, button texts and tooltip still read exactly as before. A lupdate run should then list these strings under PreviewWindow.